Built against JUCE 8, the module hands hosts the framework's VST3 factory as it is. That factory reads its class table without checking the index, so a host that asks for a class index that does not exist, or passes no place for the answer, causes a read past the end of the table instead of getting an error. The JUCE 7 build already goes through a wrapper that checks these arguments. The JUCE 8 build should get the same argument checks and report such calls as invalid, without publishing a second "Plugin Compatibility Class", since JUCE 8 already publishes one.

Today `GetPluginFactory` returns `juceGetPluginFactory()` directly when `JUCE_MAJOR_VERSION >= 8`. Only the JUCE 7 path goes through `Vst3CompatibilityFactory::getInstance`. The wrapper always adds one class: `countClasses` returns `countFrameworkClasses() + 1`. `isCompatibilityIndex` treats `index == countFrameworkClasses()` as the extra class. The three `getClassInfo` variants reject a null `info` and any index below zero or above `countFrameworkClasses()`. `createInstance` builds a `CompatibilityObject` whenever the cid matches `compatibilityClassId`. Those guards are what keep a careless host away from the framework's unchecked class table, and the JUCE 8 build has none of them.

I can't just point the JUCE 8 build at the existing wrapper. It would list the compatibility class a second time, because JUCE 8 publishes it itself. It would also answer that class ID with its own object instead of the framework's. So the wrapper needs a mode in which it adds nothing and only checks arguments. I could write a second, thinner wrapper class, but it would repeat the reference counting, the interface queries, the `inner2`/`inner3` lookups and the singleton handling in `getInstance`. A constant `addsCompatibilityClass` flag, fixed at construction, keeps one class with two behaviours.

The flag has to reach three places. `countClasses` adds one only when the flag is set. `isCompatibilityIndex` is true only when the flag is set and the index equals the framework's count. `createInstance` catches the compatibility cid only when the flag is set; otherwise the request presumably falls through to the framework's own `createInstance`, which still needs a look. For the range check I'll add `isClassIndex`, meaning `index >= 0 && index < countClasses()`, and use it in all three info calls. Because it is based on `countClasses`, the upper bound follows the flag by itself. With the flag set it accepts the same indices as the old `index > countFrameworkClasses()` test. With the flag clear, the index equal to the framework count becomes invalid. The null `info` checks and the checks on `inner2` and `inner3` stay as they are.

Outside the class, the constructor and `getInstance` take the flag. `getInstance` gets a default of `true`, so any existing caller that passes only the framework function keeps the old behaviour. `GetPluginFactory` passes `false` for JUCE 8 and `true` explicitly for JUCE 7. The header comment and the comment at the top of the exported-factory file need rewording: JUCE 8's factory is now wrapped too, and they should say why.

One subtlety is the singleton. `getInstance` uses the flag only when it constructs a new `publishedFactory`. If a factory is still alive, the flag passed on a later call is ignored. Within one build that's fine, because the only call site passes a constant chosen at compile time. Still, it means the flag describes the build, not a single request. Negative indices stay rejected, and an empty framework table with the flag clear leaves no valid index at all.

The tests should cover both modes. With the flag clear, `countClasses` should equal the framework's count. Index −1 and index equal to the count should return `kInvalidArgument` from `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`, and so should a null `info`. Every valid index should return exactly what the framework returns. A `createInstance` call with the compatibility class ID should reach the framework and not create a `CompatibilityObject`. With the flag set, the tests should confirm the old behaviour: one extra class at the end, the compatibility class info at that index, and an error one index further on.